Formulas do not always survive a print-and-reparse round trip with the same meaning. Whole-column and whole-row ranges accept no blanks around the colon, although cell ranges do. So "A : C" or "1 : 3" is read as something else, yet prints as "A:C" or "1:3", which reads back as whole columns or rows. Also, in a chained range begun on another sheet, such as Data!A1:B2:A3, the later sheetless parts point at the formula's own sheet. Other spreadsheet programs point them into Data. Both should behave consistently, and printing must give back the same formula.

Today the lexer's read_reference treats the three range shapes differently. For a cell range it skips blanks, takes the colon, and skips blanks again before reading the second end. For whole columns and whole rows it checks only `at(q) == ':'` right after the first part and calls second_end(q + 1). So "A :C" fails as a column range and falls through to some other reading, probably a name and a range operator. The printer then writes the range tightly, and the text reads back as Shape::Columns. The print is stable, but the meaning has changed. The fuzzer only compared prints, so it missed this. It is about to compare trees with same_tree, and then this will show up.

The fix is to make blank handling identical for all three shapes. I'll move the cell-range blank-skipping into one small helper, colon_after, that advances p past blanks, the colon and more blanks only when a colon is really there. The columns and rows branches then call it and pass the moved position straight to second_end. I prefer this to teaching the printer to keep the blanks: one rule in the lexer means every shape reads the same, whatever way it was written. The other direction still needs care. A plain number next to a range colon would now read back as a row, so the printer has to keep a decimal point on it (1.0:3). That belongs in FormulaTree::print.

The second problem is in Parser::range. Each operand is parsed by primary and joined with Op::Range, but a sheetless reference after the colon keeps has_sheet false. I'll remember where the left operand's nodes begin, then scan those nodes for the first Reference with has_sheet. I'll only do this when the operand's top node is a Reference or a Paren, so a function result such as SUM(Data!A1) does not lend its sheet. Once a sheet is found it carries forward through the chain. Each later right operand that is a bare Reference without a sheet gets has_sheet set, the begun sheet's name, and a new sheet_implied flag. A parenthesised right operand is left alone. The flag matters for printing: print_reference has to skip the prefix when sheet_implied is set, so the text still reads as written and reparses to the same tree. The fuzzer's same_tree compares sheet_implied and sheet too.

Edge cases worth thinking through: Data!A1:B2:A3, where A3 takes Data; Data!A1:Other!B2:C3, where C3 still takes Data because the first sheet found wins; ranges with no sheet anywhere, which stay unchanged; and (Data!A1:B2):A3 through a Paren. Blanks also need checking on both sides for columns and rows, for example "A : C", "$A:$C" and "1 : 3". A first part followed by blanks and no colon must leave p untouched, which the helper guarantees by working on a copy.

Separately, the row and column limits are moving out of FormulaTree into a shared CellLimits header, because the reference rewriter and row-change code need them too. This file has to include cells/celllimits.h and use CellLimits::max_rows and max_columns in read_column, read_row and the whole-range bounds. Any other users of FormulaTree::max_rows still need a look.

Tests should pin down that "A : C" and "1 : 3" parse as whole columns and rows and print tightly. They should check that Data!A1:B2:A3 gives A3 the sheet Data with sheet_implied set and prints back as Data!A1:B2:A3. They should also check that every printed formula reparses to an equal tree, not just an equal string.